The test helpers and the sample library use UpperCamelCase for free functions, such as ExpectPngDecode, MakePng and ReferencePng, and kPalette-style constant names. The rest of the code is written in lowerCamelCase, so the tests read inconsistently. Bring the PNG test helper and its callers in line with the project's naming style, without changing any test behaviour.

This header holds two inline helpers. ExpectedPngFormat maps a parsed PngHeader to the PixelFormat a decode should yield. ExpectPngDecode checks a Bitmap against libpng's reference decode. Both are capitalised, and they call samples::ParsePngHeader and samples::ReferencePng, which are being renamed to parsePngHeader and referencePng in the samples header and its implementation. So I have to rename the helpers here to expectedPngFormat and expectPngDecode. I also have to update their calls into samples, or this header stops compiling once samples changes.

The logic stays exactly the same: the colour-type and bit-depth conditions and the width, height and pixel checks. It is purely a rename. Every caller has to follow, such as the PngVariants test, which now calls expectPngDecode and pngData2Bitmap. Other test files probably use these helpers too and still need a look. No new test is needed. The existing suite passing after the rename is the check, and any missed caller shows up at build time.